Painting on the map cannot be undone. Every cell I paint goes straight into the level, so one stray click or drag can only be fixed by repainting it by hand. I want map painting to be undoable from the editor's Undo. A whole press-drag-release should come back as one step, not one step per cell, and it should be named after the palette choice used (for example "Paint …") so I can tell what I'm undoing. The mini map should keep its current behaviour: no redraws in the middle of a gesture, and an update once the gesture ends.

Today MapTools holds a plain Level and edits it directly. paintCell calls m_level.grid.SetCode with the palette's PaintCode, then m_view.PaintBlock to redraw that cell. It also sets m_miniMap.DrawMini by hand so the mini map knows it is stale. Nothing records the old code, so there is nothing to undo. The mini map handling is spread across the mouse handlers. MouseDown turns off the auto mini map, and MouseUp looks at drawMode(): it re-enables the auto mini map in mode 1 when DrawMini is set, and calls SendToMiniMap in mode 2. The tools also read Palette::PalChoice and Placement::BigStuffMode as raw fields.

The cause is that edits bypass any single owner that could keep history. Head now hands the editor a LevelDocument, and Placement already goes through it. So MapTools should take a LevelDocument& and send paints through m_document.PaintCells, passing the code, a label built from "Paint " plus m_palette.choiceName(), and a stroke id. I could push one undo entry per cell and merge afterwards, but that leaves merging to guesswork. Instead, MouseDown takes a fresh id from m_document.NewStroke() and stores it in m_stroke. MouseMove reuses it while MouseHeld, and MouseUp sets it back to 0. Every cell in one drag then shares the id, and the document can fold them into one step.

The mini map branching moves out of MapTools. MouseDown calls m_miniMap.GestureStarted() and MouseUp calls GestureEnded(), and MiniMap decides between re-enabling auto redraw and sending right away based on its own draw mode. I am also dropping the manual DrawMini setting and the direct PaintBlock call. Redrawing the view and marking the mini map dirty should probably follow from the document's change notification, and I still need to check that MapView and MiniMap actually listen for it. While I'm here, reads switch to palette.choice() and placement.mode() so those fields can become private.

Edge cases. In placement mode, MouseDown still creates a stroke before handing off to Placement::Complete. That is harmless as long as an id that paints nothing leaves no empty undo entry, so I need to confirm the document does not record empty strokes. A left click with no palette choice (choice() < 0) returns early and paints nothing. Right-button work goes down the other branch unchanged. A mouse move with no cell hit also paints nothing. Because MouseUp always clears m_stroke, the next press cannot join an earlier stroke.

Head builds its parts through EditorCore now, so the MapTools constructor call there has to pass the document, and the Undo action has to reach the document. Tests should check these cases:
- Pressing, dragging across several cells and releasing gives exactly one undo step, labelled "Paint " plus the choice name, and undoing it restores every cell's previous code.
- Two separate drags give two steps.
- A click in placement mode, or with no palette choice, adds no step.
- The mini map is not redrawn during the drag but is updated after release in both draw modes.